Tables that a command such as the statistics makes are handled badly. Several open stacked in exactly the same place. The window list shows them all under the same title. A table that was just made is not reliably treated for recovery as "copy only once the teacher changes it".

Today `openNewTable` creates the window, marks the document modified, resets the table and refreshes the caption, and stops there. The recovery rule `CopyMadeTableOnlyOnceChanged` is only applied because the recovery test builds the window itself through `newTableWindow` and calls it by hand. So the test covers a path the real command never takes. I move that call into `openNewTable`, with a comment explaining why. The test then goes through `openNewTable` and picks the window up with `activeTable`, asserting it is not null first. After that it still checks that no recovery copy exists after the wait.

Alongside this, `addTableWindow` shows each sub-window without choosing a position. I have it ask the document area to cascade the new window off the ones already open, shrinking a window that fills the whole area. The window list should number repeated titles. A frame test should pin down three distinct positions in a small frame, the numbered entries, and a save dialog that suggests the selected class folder.